In VST3 hosts, parameter automation arriving inside a processing block takes effect only at block boundaries, not at the frame where each point lands. This blurs fast automation and makes timing depend on the host's buffer size. Parameter points should be applied at their own frames in VST3. Also, a stored value edited through the patch, for example by a view, should count as a change, so the host's last chunk is reapplied when handed back.

PluginCore is a juce::AudioPluginInstance. For VST3 the framework's wrapper component is the IAudioProcessor. It handles parameter changes per block, so points inside a block lose their offsets. I don't want to fork the wrapper. Instead I can make PluginCore a juce::VST3ClientExtensions and override queryIAudioProcessor. That lets it return a SampleAccurateProcessor that wraps the framework's processor and applies each point at its frame. To get the framework processor, I rely on the wrapper's component being the instance's play head from construction on, so I dynamic_cast getPlayHead(). If the cast fails, I return kNoInterface and the framework's processor stays in use.

queryIAudioProcessor may be called on any host thread and possibly more than once. So I create the wrapper lazily under a mutex, keep it in a unique_ptr, addRef it on each hand-out, and zero *object first. The header forward-declares the class and adds the mutex include. Separately, I hook patch->storedValueChanged to noteChange(), and I clear that hook in the destructor. Tests should check that points at mid-block offsets land on their frames, that repeated queries return the same object, and that a non-matching iid gives kNoInterface.